A workplace command's script cannot ask a module to run one of its actions, such as the payroll module's personnel-card action. Commands should be able to call a named action a module registers for the workplace, with an optional number, and have it run after the command's script finishes.

Right now mcc_dll_execute_Command looks up the command and passes m_strRun to main->Evaluate with the current workplace context. It returns 1 or 0 depending on the result, and nothing runs afterwards. The script API is gaining app.call, which queues a module's named call instead of running it in the middle of the script. So this dispatcher has to drain that queue. If the call ran inside Evaluate, it could open windows or re-enter the interpreter while the Lua state is still busy. Deferring the call until the script has returned avoids that.

The edge case is a failing script, for example one that calls app.call with an unknown name and gets the ScriptError. Whatever that script queued before failing should not run. On failure I drop the queue and return 0. On success I run the queue and return 1. CModuleLoader::Forget clears the registered calls along with the modules.

Tests should check three things. A queued call runs only after Evaluate succeeds. A failed script leaves nothing to run. A stale queue does not carry over into the next command.